The Assign methods for dictionary meanings, sub-records and entries copy their fields one by one, by hand. Each time a field is added, someone has to remember to add it to Assign as well, or copies silently lose data. The owning list type cannot be copied at all, so element types must each supply their own Assign. DisplayText and NotesText also repeat the same loop. I want copying of these types to stay complete without upkeep and to produce deep, independent copies. Entries must still not be copied by accident, because the cache hands out references to them.

Today TListaWlasna deletes its copy constructor and copy assignment. Its Assign clears the list and then, for each item of the other list, builds a default T and calls copy->Assign(*item). Every element type therefore needs an Assign. TTransSlownikRekcja and TTransSlownikZwrot define theirs as *this = other. TTransSlownikZnaczenie, TTransSlownikPodrekord and TTransSlownikSlowo each list every member by hand in the source file and call Assign on their nested lists (Valency, Meanings, SubRecords, ExtraSubRecords, Phrases). These hand-written bodies are the maintenance hazard: a missed field produces a partial copy and nothing warns about it.

The root cause is that the list is not copyable, so no type that holds one can use a defaulted copy. If I give TListaWlasna a real copy constructor and copy assignment that both go through its Assign, the compiler-generated copies of the element types start to work. The list's Assign can then copy items with make_unique<T>(*item) instead of default-construct-then-Assign. After that, the Assign of Znaczenie, Podrekord and Slowo can each become *this = other, and the separate Assign on Rekcja and Zwrot is no longer needed. I keep the copy going through Assign instead of defaulting the list's copy members. Assign clears the target first, and the copy should come out with no current item. I still need to check that Clear really resets the current item, so that operator= on a list that already has one behaves like the copy constructor. Self-assignment is handled by the existing &other == this check.

TTransSlownikSlowo needs more care. The cache hands out references to entries, so I don't want a public copy constructor or copy assignment that would let an entry be copied by accident. I keep the copy constructor deleted and make a defaulted copy assignment private. The public Assign can use it, so copying happens only through a call that is clearly deliberate. A defaulted assignment needs every member to be copy-assignable: strings, the two sub-record lists, Phrases, NameClasses and DictKind. TTransSlownikZnaczenia and TTransSlownikPodrekordy derive from TListaWlasna, so I should confirm they declare nothing that suppresses their implicit copies. Separately, the list's Assign now requires T to be copy-constructible. I need to check whether any TListaWlasna of TTransSlownikSlowo calls Assign, because that would stop compiling.

I also need to find any remaining callers of TTransSlownikRekcja::Assign or TTransSlownikZwrot::Assign, since those methods go away. Callers of Assign on the other three types keep working.

In the same place I want to fold DisplayText and NotesText into one private helper that takes a flag for whether to include the word. Both walk the alternatives and append the comment and gloss; only DisplayText also appends the word. The two public names stay as one-line inline wrappers, and their output should not change.

Tests should do the following:
- Build an entry with sub-records, meanings that carry valency, and phrases, then Assign it and check that every field matches.
- Change the copy's nested lists and check that the original is untouched, which proves the copy is deep.
- Check that a copied list reports no current item.
- Check that self-Assign leaves everything intact.
- Check that DisplayText and NotesText still give exactly the same strings as before.